Adding a folder with thousands of files to a component on the wizard's Components page takes far too long. The page seems to build a row in the "Component Files" list for every file it adds, and it rebuilds the whole list each time the user picks another section. Large payloads are common, so the wizard feels hung just when it is most useful. Adding files and switching between sections should stay quick however many files a section holds. The list should still show each file with its outpath, and Add and Remove should keep working as they do now.

Today m_fileList is an ordinary two-column report list made by MakeTwoColumnList. FillFileList hides it, deletes every item, loops over m_files[s] and calls AppendRow for each file and its outpath from m_outpaths[s], then shows it again. AddFile calls AppendRow once per file when the file's section is the selected one. So a folder of N files costs N InsertItem/SetItem pairs, and every section switch pays the same again. The page already holds the data in m_files and m_outpaths, so the control is keeping a second copy that it has to build row by row.

I'll make the list virtual. A small wxListCtrl subclass with wxLC_VIRTUAL holds a const reference to the page and the index of the section it shows. Its OnGetItemText returns m_files or m_outpaths for that section, chosen by column. Showing a section then only means SetItemCount plus Refresh. I could try Freeze/Thaw around the loop, or batch the inserts, but that still makes one native row per file. The virtual list removes that cost and the duplicate copy. The reference to the page stays valid because the control is a child of the page. The subclass must be able to read m_files and m_outpaths, which probably needs a look at their access or a friend line. m_fileList stays a wxListCtrl*, so I'll static_cast where I call ShowSection.

On edge cases, a section outside 0..kWizardSectionCount gives a count of zero, and OnGetItemText returns an empty string for a bad section or an out-of-range item, so a stale repaint cannot read past the arrays. The old code used ValidSection(s). That may be narrower than the plain bound, for example limited to the sections in use, so I should check that an unused section cannot keep stale entries. Both columns index the same item, so m_files[s] and m_outpaths[s] must stay the same length.

Other code has to follow the switch. AddFile calls ShowSection instead of appending a row, which updates the count after each file. RemoveFile and anything else that edits m_fileList directly needs a look, because DeleteItem or InsertItem do not fit a virtual list. Removal should edit the arrays and then call ShowSection. SelectedRows works through the selection state, which virtual lists keep by index, so it probably still works. AppendRow is still used by the other lists. I also need to check that the column widths of 165 and 100 match what MakeTwoColumnList gave.

A test should add many files to one section and check that GetItemCount equals the file count. It should check that GetItemText for row and column matches the file and outpath, that switching to another section shows that section's files only, and that removing a selected file lowers the count and shifts the later rows up.